When the genus list is saved as text, each line is written exactly as stored, not as the list window shows it. There is also no way to save only the genera whose intervals really add up to the chosen span, because the rounded running sum lets some listed genera reach a different size. The saved text should match what the user sees, and saving the exact-sum lines alone should be possible.

Right now listText walks every row of the GenusList and appends list.line(row) plus a newline. That raw line is not what the list displays: the list passes each line through shownLine, which probably trims the trailing space after the symbols and spaces the symbols apart. So a saved file differs from the screen. The list can also tell whether a row's intervals add up to the span exactly (sumIsExact), because the engine rounds the running sum after each addition. listText ignores this, so there is no way to save only the exact genera.

I'll have listText use shownLine for each line. It also gets a second parameter, exactOnly, which defaults to false so current callers keep their behaviour. When it is true, rows where sumIsExact is false are skipped. Separately, toScl builds its cents text inline, and I'll pull that into sclCents so the conversion can be tested and reused. Its output must not change: komas × 1200 / 53, six decimals, with a point.

The header comments need updating to match. The existing test should now compare each saved line against shownLine. A new test should use half-step columns, where some rows are rounded. It should check that the filtered text equals the exact rows built by hand and differs in size from the full text. It should also check that a known exact line, " 4 + 5.5 + 12.5", is present and a rounded one, " 4 + 5.5 + 12", is absent.